The web view page test checks too much. Besides what chapter text may not do and the line grid, it also checks paging and scrolling directly on the bare web view. It does this with hand-counted numbers (15 lines of 32 px filling a 480 px page, 30 and 31 lines giving two and three pages), so it is tied to layout details rather than to what a reader sees. Paging, including scrolling fully onto a last page that is only partly filled, should be checked through the reader itself. The web view test should keep only its own concerns.

The web view test file creates one WebView lazily through a free function, sharedView(), backed by a global pointer. The fixture's TearDownTestSuite deletes it before the application object goes away. Besides the script and fetch restrictions and the line grid cases, the file has PagesFollowTheDocumentHeightAndScrollLandsOnPages. That test builds page documents from a lines() helper and asserts the document height is 2 * m.P for 30 lines and that 31 lines give three pages. It then calls setScrollOffset(offsetOfPage(3)) and polls currentScrollOffset until it reads 2 * m.P. The arithmetic depends on the 32 px line height and the exact 480 px view. It exercises PageMetrics and the view, but it never goes through the reader's own page counting.

The behaviour that matters is that a reader on its last page, when that page is only partly filled, still scrolls to the full page offset. The reader page test SmallerTypeKeepsThePageInsideTheChapter already ends on the last page: it checks currentPage equals allPage and the "剩余0页" label. I can append a short closing paragraph to its chapter so the last page is partly filled. Then I assert that shownOffset(r) equals r->metrics().offsetOfPage(r->allPage). That covers the same edge through the path users actually take. With that in place, I drop the web view paging test and its lines() helper rather than keep two checks of one thing.

With the lazy accessor gone, the setup is cleaner as a static member. A static inline WebView* in the fixture, created in SetUpTestSuite and deleted in TearDownTestSuite, makes its lifetime explicit and keeps one engine start for the whole suite. SetUpTestSuite no longer needs to resize, because load() resizes to 320 by pageHeight on every call. eval() and height() probably always run after a load, so the size is set before they are used. I should confirm no case calls them first. The header comment changes to say paging and scrolling are checked through the reader.

In the reader settings test, PageDocumentKeepsTheChapterTextAsItIs also asserts the exact opening of the page document, "<html> \n<head> \n<script". That pins formatting rather than the chapter text the test is named for. I remove that assertion and keep the style string and the body/ending checks.

The new reader assertion must compare the offset actually shown, not the requested one. A partial last page is where a view might clamp the scroll short, so the shown offset is the thing to pin down.